Today the engine wrapper holds back a text's audio until a whole speech chunk is finished, and the sink can only stop the delivery of later chunks. Listeners wait longer than they need to before hearing anything. Audio should arrive in smaller pieces as it is produced. Returning false should halt synthesis itself, not only the delivery of what remains.

Right now ISynthesiseEventSink::OnSpeechChunk is documented as receiving the text chunk by chunk, as the wrapper finishes each one. A false return only stops the delivery of the remaining chunks, so the engine probably keeps synthesising work that nobody will use. I want the wrapper to forward audio while the engine makes it. One speech chunk can then arrive over several calls, and a false return should end the synthesis as well as the delivery. The signature stays the same: bytes plus ChunkMarks. What changes is the contract. Mark sample positions are counted from the start of the piece, not the chunk. Marks that land in no audio still arrive in a piece with no samples.

The wrapper's callback path needs a look. It has to rebase mark offsets per piece and check the return value mid-chunk to abort the engine. Every sink that assumed one call per chunk, or chunk-relative offsets, needs checking too. Tests should pin down that offsets are piece-relative, and that a single chunk can span several calls. They should also confirm that false stops the engine, and that trailing or trimmed marks still come through with empty samples.